The Python binding for Server restates every default by hand in the keyword defaults of with_options: host "0.0.0.0", port 9000, frontend port 8888, the frontend directory, viewer timeout 30, heartbeat interval 5.0. These already live in the C++ Config, so the two can drift apart, and a command-line front end has no way to learn the real defaults short of copying them a third time. I want Config to be the single source of the defaults, and Python callers to be able to ask Server for the option values a plain Server() would use, keyed by option name.

Right now bind_server hands with_options literal keyword defaults. Nothing ties those numbers and strings to what Config{} holds, which is what the plain Server() constructor uses. A change to a default in Config would leave with_options quietly on the old value. A command-line wrapper would need its own copy of these values too, which makes a third place that can go stale.

My plan is to build one default Config inside bind_server and take the nb::arg defaults from its fields: host, port, frontend_port, frontend_dir, viewer_timeout, heartbeat_interval. Then I add a static `defaults` that returns a dict made from a fresh Config, keyed by the same names as the keyword arguments, so the CLI can read from it. Hardcoding a second table in Python would just move the drift around. Reading from Config keeps the defaults in one place. Because nanobind converts the arg defaults once, at module init, building Config there is cheap and happens one time.

The optional options are the edge cases: max_sessions, max_viewers, input_device, output_device. Their Python default is None, which means "not set". with_options probably maps None to whatever Config does internally, so the dict should report None for them as well, not some internal sentinel. It also needs to list exactly the keyword names with_options takes, so a caller can splat it straight back in. Whatever CLI uses these values still needs a look, so it can take them from here. A test should check three things. Server.defaults() keys match with_options' keyword names. Its values match the signature defaults. And Server.with_options(**Server.defaults()) behaves the same as Server().